Pressing Enter in the HTML source editor only inserts a plain line break and ignores the "On Return" editor setting. It should write the chosen tag, such as a line break or paragraph tag, just before the break. The editor's right-click menu should also let me pick that tag or "nothing". Separately, some of my own edits are never recorded for undo. Ctrl+Backspace, dropped text, middle-click paste and input-method text all change the document, but Undo cannot take them back. Every change I make by hand should be its own undoable step and should mark the page as modified.

Today the form's eventFilter watches KeyPress on the active editor and guesses from the key whether text will change. It accepts Backspace, Delete, Return, Enter, Tab or a printable character, rejects anything with Ctrl, Alt or Meta held, and skips read-only editors. On a match it opens or continues the "Typing" burst under runGuarded. Ctrl+Backspace is filtered out as a "command" even though it deletes a word. Drops, middle-button pastes and input-method commits never pass through the key filter at all, so none of them start a burst. The On Return setting is read into the settings struct but nothing applies it when Enter is pressed.

Widening the key list would never be complete, and it still leaves mouse and input-method edits out. It is better to ask the editor itself. TSourceEditor marks each span of user input: key press, input method, drop, and mouse press and release. It then emits userEditStarting on the first SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE notification inside that span. Because the signal fires before the text changes, the undo state captured for the step is still the old text. Nested spans count as one, so a single keystroke produces only one announcement. A read-only editor makes no modification and so sends nothing. That covers the case the old isReadOnly check handled.

On the form's side, I move the burst logic into a public typingKeyPress. The new TypingAids object owns both the burst and the Enter behaviour, and the eventFilter hands it the key for startBurst and afterPrompting. The userEditStarting connection forwards to TypingAids only when the sending editor is the current HTMLSource. Background pages must not open a burst on the visible one. The old code wrapped the burst in runGuarded with m_editorBusy. typingKeyPress no longer does that itself, so I need to check that TypingAids keeps the guard around it. TypingAids has to exist before createActions and createMenus, because the popup gains a separator and its On Return submenu there. loadSettings pushes s.onReturn into it on every reload.

The tag written on Enter should be lowercase unless the Upper setting is on. returnTag normalises case either way, so "<Br>" becomes "<BR>" when upper is requested, and an empty setting writes nothing. The menu's check marks should follow the current setting whenever it is opened.

Tests should pin down the following. With "<BR>" set and the caret inside "ab", Enter gives "a<br>\r\nb" and the br item is checked. Choosing Nothing clears the setting and Enter then gives a plain break. Choosing the paragraph item gives "<P>" in upper case. Ctrl+Backspace deletes a word, adds exactly one undo step and marks the page modified. A simulated drop of "X" adds a second step, and each Undo peels those steps back in order.